Tests that drive the capture with scripted sources each set up their own script fields (name, rate, channels, chunk count, first host time), then hand-write the same start, wait and stop sequence. That boilerplate is repeated and easy to get subtly wrong. The tests should be able to describe "a tone of this length, starting this late" and "record it to the end" briefly and consistently.

The test header already provides `ScriptedSource`, its `Script`, a `ScriptLog` and `scriptedSources`, which builds the microphone and system sources from two scripts. What it lacks is a compact way to make a script and to run a whole recording. So I am adding a helper that fills a `Script` from a name, a start delay in seconds, a length (0.5 s by default), a sample rate (48000 by default) and a channel count (2 by default). It turns seconds into whole chunks by dividing the frame count by `chunkFrames`, so any remainder is dropped. It places the first buffer at a fixed base on the host clock, 1000 s in nanoseconds, plus the delay, which keeps timestamps well clear of zero so offset arithmetic never has to deal with tiny or negative values.

The second helper starts the capture, waits through the log until both sources have finished, and then stops the capture, returning the `StopResult`. It uses `blockingWait`, so the header now has to include that header itself. Waiting for exactly two finished sources fits the two-source `scriptedSources` setup. Tests should check the offsets that follow from each script's delay and the lengths that follow from its chunk count.